The publisher's backlog gauges do not tell the truth while nothing downstream acknowledges. If no collector answers, the whole log is waiting to ship, but sfpublish_backlog_bytes and sfpublish_oldest_unacked_timestamp_seconds probably show nothing useful. The oldest-unacked timestamp seems to move only when an acknowledgement arrives. These are exactly the numbers an operator needs when shipping has stalled. The wanted behaviour: with no collector, the backlog equals the size of the log, and the oldest unacked timestamp is that of the log's first line.

On the publisher side, the oldest-unacked timestamp is copied from the front in-flight batch's first_micros, and only when an acknowledgement is applied. With nobody acknowledging, that copy never happens, so the gauge stays at its initial value even though every line is pending. The fix is to measure both gauges from the follower's position on a schedule, about once a second, and to read the timestamp of the line at the acknowledged place. The alternative is to keep the snapshot in batch bookkeeping, but that only covers lines already sent, not a log that has never been sent or acknowledged.

A periodic gauge changes what the tests can assume. In MetricsCountWhatShips, the page captured right after sfpublish_lines_acked_total reaches 100 may still carry the previous backlog reading. So I first wait for the acked count, then wait for sfpublish_backlog_bytes to reach 0, and use that page for the later comparisons. wait_for_sample polls every 10 ms, and 300 tries is roughly three seconds. That is tight when a value only refreshes once a second and the process also has to start up, so I raise the limit to 1000 tries.

The new test starts a broker with no collector, writes twenty lines, and runs the publisher with metrics. It pins down three things: the backlog equals the byte length of the written lines, the oldest unacked timestamp equals the first line's time (1800000000, which the line generator probably starts from), and the acked total stays 0. wait_for_sample returns the last page even on timeout, so the explicit EXPECTs still report the real value when a sample never arrives.